When this computer's address towards a router disappears and then comes back as a different one, as happens with `ip addr del` followed by `ip addr add`, the keeper ignores the new address until a later retry. Mappings should move to the new address as soon as it appears.

In `Keeper::addressesChanged`, a router is re-checked only when the probed address differs from `localAddress` and `localAddress` is non-empty. That non-empty test exists to skip routers that were never probed. But `checkRouter` stores whatever the probe returns, including an empty string. So after a check made while the address was gone, `localAddress` is empty, and the next address event for the returned address is treated like "never probed". Nothing happens until some later retry.

An empty string cannot tell "never probed" apart from "probed and found none", so I'm adding a `noLocalAddress` flag to `Router`. `checkRouter` sets it to whether the probe came back empty. `addressesChanged` then also fires when the flag is set, and it logs "none" as the old address in that case. Using a std::optional for the address would mean touching every other use of `localAddress`, so a separate bool is smaller. The test should drop the address, run the due checks, then bring it back as a new one. After the checks run, the mapping's internal client should already be the new address.